When a copy is merged into the history, damaged records are treated as real matches. They all look the same, so a copy that starts or ends with a damaged record can join an unrelated stretch that touches it only through damaged records. The same goes for a copy made only of damaged records. Such overlaps should count as sharing nothing, so that unrelated stretches stay apart.

In MemoryMerge::Slice, the hits used to choose which windows to load come from copy.front() and copy.back(). WindowsToLoad then assumes that every valid overlap holds the copy's first record, its last record, or a whole stretch. When those end records are damaged, they carry the same identity whatever they were. So they hit every damaged record in storage and cannot anchor anything. Offset checking is being changed to reject overlaps that hold only damaged records. To match that, loading has to anchor on the oldest and newest records of the copy that are not damaged, found by AnchorsOf.

I look up hits only for those anchor indices and pass the anchors to WindowsToLoad. That way its windows line up with the anchor positions rather than with the copy's ends. When the copy is all damaged, there are no anchors. The hit lists stay empty and I pass a default CopyAnchors, so only whole stretches no longer than the copy get loaded. SqlHistoryStore::LoadSlice needs the same treatment. Tests should pin down three cases: a damaged record at the join on either side, and a copy made only of damaged records. Each should become its own stretch.